Rebuilding stock leaves receipt lines (document type 101) that have no unit cost as they are, so later cost work has nothing to read for them. The rebuild should give each such line its price as its unit cost, leave every other document line alone, and still restore balances exactly.

Today recountRestoresBalances checks that CbFun::ReorganiseStock returns 0, that bala matches what posting produced, and that djm, djd, djm2 and djd2 dump exactly as before. That last check asserts the rebuild never touches documents. Once the rebuild fills djd.inprice on receipt lines without a unit cost, that assertion no longer holds. So the test needs to state the one allowed change rather than drop the document comparison.

After the rebuild I check two things. Every djd line joined to a djm of type '101' must have inprice present and equal to price; a null counts as a failure. No line on any other document type may carry an inprice. Then I null inprice across djd and compare the full dump as before. That proves nothing else moved. It relies on the fixture probably never setting inprice itself, which I should confirm. Receipts that already have a unit cost probably keep it, but this test does not cover that case.